Every register read on the locker auxiliary board repeats the same code: a device-gone check, the timeout, bad-status and bad-value handling, parsing, and the signal updates. The door and temperature reading types exist only on this one board. We want that logic written once and the reading types shared by all devices, with no change to what callers see.

Right now LockerAux declares its own ReedValue and TempValue structs. Each read continuation locks its weak Ref by hand and rejects the promise with "Device not longer exists" when the device is gone. activate_async has this shape too. The reading types are really a device-wide concept, so I move them into IDevice. I also give IDevice a store_reed_value/store_temp_value rule (an error stores only the error; a good reading clears it, records a changed value with its time, and always emits updated) and a Ref::lock overload that rejects the promise itself.

In LockerAux I add one private template, read_register_async. It takes a RegisterRead that describes the register and the log texts, a default reading, a parse function pointer and an update member pointer. Plain function pointers keep it close to the existing style. A std::function or a virtual per-sensor class would be heavier for two callers. The parsers handle the door register ("0"/"1" only) and the temperature register (hex two's complement in 1/16 °C steps, plus the sensor's error codes). The lambda captures `read` by reference, so each RegisterRead must be a static object that outlives the continuation. Tests should pin down the temperature edges (0x7FFF, 0x7FFD/0x7FFE, negative values), door text other than 0 or 1, timeouts leaving a command error, and rejection once the device is gone.